When the books are in write-ahead-log mode, the run-time watch does not notice another program's writes, because they land in the log rather than the file. Closing also folds the log into the file, which the watch can mistake for a foreign change. The watch should see both correctly, so books are only recorded as closed when that is true.

Today the watch compares only `fileStatusOf(path_)` in `watch`, `leftAsFound`, `writeBegins` and `writeEnded`. A write by another program in WAL mode goes into the `-wal` file, so the main file's status stays the same and the change is missed. `Connection::close` calls `writeEnded` only after a rollback. So the checkpoint that `sqlite3_close_v2` probably does, moving the log into the file, is left unrecorded. `leftAsFound` then differs, or a foreign write folded in at close passes as ours.

I will take the status of the file together with its log, and count the log only when it holds something, since the first reader leaves an empty one. Before a close outside a transaction, the watch notes any foreign change while the log is still separate. `writeEnded` then runs after every close and records the file as we left it. A change noted at close must still be checked at the next write, so I keep that owed check as a flag. Tests should cover a foreign WAL write and a clean close in WAL mode.